Two R benchmark programs each define their own identical class that runs R through the host and adds up the seconds R took. The copies can drift apart. The benchmarks should share one timing R process from the common benchmark support code so that they stay consistent.

The R runner benchmark declares a local TimedRProcess that derives from rbridge::RProcess. Its Run records Clock::now(), calls host.RunProcess(request), adds bench::Seconds(started) to its Seconds field and returns the result. The clustering-style benchmark declares the same class, with the same comment, in its own anonymous namespace. Both hand an instance to program.RBridge.Process and later read Seconds. I want a single definition in the shared bench header, which already provides bench::Seconds and HeadlessSession. Both benchmarks will then write bench::TimedRProcess.

The header has no local Clock alias, so the moved class spells out std::chrono::steady_clock in full. The header also needs to include rbridge/RProcess.hpp. I am keeping the class inline in the header rather than adding a separate source file, because everything else in the bench namespace is header-only. Once the local classes are gone, I should probably check whether each file still uses its own Clock alias. The runner file still uses it in its own code, so that alias stays for now. Behaviour must not change: Seconds accumulates across calls and starts at zero. Building both benchmarks and getting the same R timings is enough to confirm that.